The row reader only understands the module's own plain CSV. Every line is one record and every separator cuts a field. Real exported files break this. They quote fields that contain commas, quotes or line breaks, pad quoted fields with spaces and may start with a byte order mark, and such files are misread. Standard CSV should read correctly whatever the read buffer size, with the plain dialect still available. Malformed input (an unclosed quote, text after a closing quote, too many fields, a bad integer) should be refused with the right line and byte offset, because cluster workers depend on those positions.

Today RowReader takes a LineSource and turns each line into one row. The distributed path builds on the same assumption. Its comments say chunk k holds the non-blank data lines 65,536·k onward, and scan_range splits byte ranges on line feeds. A quoted field with a line feed inside it therefore becomes two broken rows. Faults are limited to InvalidUtf8 and LineTooLong, so a malformed record has nowhere to be reported. The reader now takes a CsvDialect, and records can span lines. This test file has to show that the new reading holds.

The biggest risk is the buffer boundary. A quote can fall in one read buffer while its closing quote falls in the next, and the ASCII and quote-byte shortcuts in LineSource skip work per buffer. So I run one input through capacities 1, 2, 3, 5, 8, 13 and 64 bytes and READ_BUFFER_SIZE, and expect identical results every time. I could write a separate hand-made test for each boundary, but sweeping the capacities covers every split point of the sample without my having to pick them. A helper, read_table, reads the header and then fills two rows per call. It collects the rows, plus reader.row_line() after each full fill, so the reported first line of multi-line records is checked: rows 2, 4, 6 and 8 start on lines 4, 7, 9 and 13.

The sample needs every awkward shape:
- a BOM before a quoted header name containing a comma
- CRLF endings and a blank line that yields no row
- an embedded line feed with doubled quotes
- spaces around a quoted field
- a stray quote inside an unquoted field, kept as text
- CRLF pairs inside quotes, kept verbatim
- an empty quoted field
- a last record with no line feed

The same bytes under CsvDialect::module() must keep the old behaviour: quotes stay text, every comma cuts and the BOM stays in the first name.

Faults come next. I use a table of cases, each with an expected fault kind, line, offset and message fragment, run at capacities 1, 4 and READ_BUFFER_SIZE. The cases cover:
- an unclosed quote, reported at the record's first line and the opening quote's offset
- text after a closing quote
- extra fields after a blank line, so the line count is tested across skipped lines
- a multi-line record that turns out too wide
- a tab dialect that errors on extra fields, including a trailing empty field; the fourth member of that brace-initialized dialect is unclear to me by name, so I leave its meaning alone
- an unterminated quote inside the header

When the header itself fails, the helper only records the error and the fault kind. That is why I check line and offset only when the line is greater than 1. ExtraFields::Drop gets its own case, which should read the wide row trimmed to the header's width.

Integer columns are the last piece. Once require_integers marks column 0, a quoted "-2" should pass as -2 without quotes. "007" should fail as NotInteger, with the full message naming line 4, the column and the canonical form, and the error kind should be Input. I also check that the earlier row was already written into the batch before the failure, so the rows filled before a fault are kept.

The file needs the csv_dialect header included, and the tests sit in their own namespace so the helper names stay local. Everything else in the file stays as it is.